Every document kind that moves stock carries its own copy of the same facts. Each copy spells out its header table, line table, numbering rule, voucher kind and reason, voucher category ("入库"/"出库") and the state words "待审核"/"已审核". Internal documents, sales, purchase returns and others each write these out, so one kind's details can drift between its save, list, print and approval paths. The wanted outcome is that each document kind's tables, numbering, voucher identity and states are defined once and read everywhere. Existing posted documents and vouchers must come out the same as before.

In this file, InternalPosting reads most per-kind facts straight off InternalKind. It uses raw UTF-8 fields kind.header and kind.lines for the tables, and kind.reason for the voucher reason. It gets numbering from internalDocNumbers(kind.kind) and reads direction from a plain field, kind.direction. Some things are not stored at all and are derived here. The voucher category comes from direction, "入库" for In and "出库" otherwise. The Ledger posting kind is VoucherIn or VoucherOut, also by direction. The state is "待审核" when pending and "已审核" when posted. The sales and purchase-return code carries parallel copies of the same derivations.

InternalKind is getting a DocumentFamily member, `family`, and the header now includes documents/documentfamily.h in place of ledger/docnumbers.h. So this file should stop reading the old raw fields. Tables come from kind.family.headerTable() and lineTable(), and numbering from kind.family.numbers(). The party column moves into the family as family.partyColumn. The voucher kind becomes kind.family.voucher. For the voucher header, familyVoucher(kind.family) seeds reason, category and the other family-fixed fields. I then overwrite only the per-document ones: refNo, refID, date, maker, remark, auditor and auditDate. operatorColumn and codeColumn stay on InternalKind because they differ only by kind.

Direction is still needed. Pending decides whether a ledger posting happens at all, and In skips the short-stock check and sets raise in ledgerLines. Since direction is no longer a stored field, I call kind.direction(), which probably derives from the family. I could have kept a separate direction field next to family. That would reintroduce the duplication this work removes, because the family's voucher already says in or out. So an accessor it is.

The state uses familyText on family.pendingState or family.postedState. The sales code treats pendingState as possibly null, testing family.pendingState before use. Here I pick by the pending flag alone. This is fine only if every internal kind with Pending direction has a non-null pendingState in its family. I need to check that in the family definitions rather than assume it. For non-pending kinds postedState must be set. Posting p.kind = family.voucher must also match the old rule exactly: VoucherIn for In kinds, VoucherOut for Out kinds. The family's reason text must equal the old kind.reason byte for byte, since stored vouchers are compared and reported by reason.

The other changes go with this one. InternalKind's declaration loses header, lines, reason and partyColumn and gains family and direction(). The family constants for the seven internal kinds need defining. The receipt's direct issue, which numbered its requisition through internalDocNumbers(), must switch to the requisition family's numbers(). The header no longer describes itself as header-only, so any linkage that relied on that needs checking. Sales and purchase returns move to the same families in the same pass.

Tests should pin behaviour that must not change. For each of the seven kinds, save a document and check the voucher's reason, category and kind. Check the header table written, the line table, the number prefix from the rule, and the state string: "待审核" for pending kinds and "已审核" for posted ones. A pending save must still write no voucher and no stock moves. An Out kind with a short line must still report the right grid row from firstShortRow, and an In kind must return 0.